The engine and the self-play match runner each wrap ships in recording controllers and assemble a replay by hand. The copies have already drifted: only the engine copes with a missing ship or a failed allocation. Both should produce replays the same way.

Today GEngine::setUpMatch loops over both sides, skips a missing ship, wraps the chosen controller in a GRecordingController allocated with nothrow, and falls back to the bare controller if that allocation fails. GEngine::replay then fills a GReplay field by field. playMatch repeats both steps but skips those guards and reads ships[0]->health unchecked. I will move both steps into two free functions, steerRecorded and recordingOf. They sit next to playBack, because recording is its counterpart, and GWorld is forward-declared there. A member on GWorld is the other option, but the controller choices and makeController are playback-level concerns.

recordingOf must set endMs to world.endMs when the world is over and to elapsedMs otherwise. It must record a missing ship's health as 0 and take the hash from stateHash. Unlike the engine's own seed member, it reads the seed from the world. I need to confirm that the world keeps the same seed the engine passed in. The engine's include changes to the playback header. A test should play a computer match, record it, and check that playBack reports a match. It should also compare engine and runner replays for the same seed.